When the cursor moves onto a row that carries a line prompt, the session only marks the row and never shows the host's prompt for it. The host's line prompt should appear once each time the cursor arrives on such a row, even when restricted editing is active.

In timerUpdate, a row within kRows whose line control has the 0x80000000 bit in ctl2, with none of the busy modes set, only gets 0x80000000 ORed into textFlagsB. The old comment says the prompt belongs to the editing code, but nothing shows it. Because timerUpdate runs repeatedly while the cursor stays on the row, I test the bit first and only trigger the prompt when it is newly set, so the prompt appears once per arrival. Leaving the row already clears the bit and calls nullline on textDef.promptRow, so coming back shows the prompt again.

To show the prompt I send a dedicated line-prompt key through the command-key path. I split cmdSearch so the host-entry part can be called on its own. No key was pressed, so under restricted editing the host entry runs directly and the operator error is skipped. A test should pin down one prompt per arrival, no prompt while a busy mode is active, and a prompt under restricted editing.